This folding design writes its messages, such as the refusal notice when a crease would change length and the printed angle values, straight to standard output. Because of that, a test cannot capture or check what a key press or an idle fold step reports. The built-in mesh also carries hand-kept face and integer counts beside its tables, which can drift from the tables. I want every output path of this design to go to a stream the caller supplies, with the counts coming from the tables themselves. Key handling, startup and folding should stay as they are.

Today the fold code prints through std::cout in several places. Refuse restores rho, delta, h, w and the saved points, then writes "no fold for this change: a crease would change its length; the design stays as it was". PrintAngle and the Newton solver inside Place probably print as well. None of this can be redirected, so a test driving DesignKey or DesignIdleStep cannot see whether a step was refused. I will add a std::ostream& parameter and pass it down the whole chain: Place, Refuse, PrintAndRefold, ChangeAndRefold, BuildBuiltInMesh, MakeDesign, FoldStep, DesignIdleStep and DesignKey. InitDesign is the one place that picks std::cout. I am choosing a parameter over a global stream pointer so that each call states where its output goes. That is the approach the sibling designs are taking too.

The tables have the same kind of fragility. kFaceList is sized by kFaceInts = 150, and kFaceCount = 25 is passed separately to CopyDesignTables together with a 6. BuildBuiltInDesign is instantiated with kPoints and kFaceInts. I will rename the vertex table to kVertexTable, leave the face table unsized, and put both behind a CDesignTables<kVertexTable, kFaceTable> alias. Build and Copy then take their sizes from the arrays. The other designs are being changed the same way, and Copy(6, ...) keeps the same trailing 6 that is passed today. A static_assert that Tables::kFaces is 25 pins the face count that was hand-written before. If someone edits the table wrongly, the build fails.

The namespace layout needs attention. MakeDesign, ComputeDesignGeometry and FoldStep currently sit after the nfmars namespace is closed, behind a using-directive. I want them inside nfmars, with only InitDesign, LoadBuiltInDesign, PlaceDesignVertices, DesignIdleStep and DesignKey left outside. I still need to check the header, so the declarations and their new os parameters match the scope each definition ends up in. Otherwise overloads will not resolve, or the linker will find two names.

DesignKey handles 'M' by itself today: it rebuilds the view and returns true, and anything unknown returns false. I will send the default case to the shared key handler, RebuildOnlyKey(key, os), that the designs are moving to. I must confirm that it rebuilds and returns true for 'M', and returns false for keys it does not know. Otherwise hosts that fall back on false would change behaviour. The 'I' case calls BuildBuiltInMesh only when builtInDesignShown is false, and it keeps that guard. The Alt modifier on 'r' still prints without turning rho.

Other code has to follow. design::ThreeSpheresNewton, PrintAngle and Tables::Build probably need to accept a stream. Callers of DesignIdleStep and DesignKey need to pass one. The Mars, bhull and Dudevi designs are being changed in the same way, and any shared header with these declarations needs updating for every design at once.

A test should capture output in a std::ostringstream. It should first check that a refused change writes the refusal line to that stream and restores rho and the saved points. Then it should check that an accepted 'R' writes "rho = " with the new value. LoadBuiltInDesign should report 25 faces and the same vertex rows and face integers as before. 'M' should still return true, and an unbound key should still return false. Nothing should reach std::cout when a different stream is passed.